Saving a grey picture needs two calculator variable names, one for the light plane and one for the dark plane, but the Save As dialog only asks for a file path. The user has no way to see or change those names when saving. The dialog should offer the two names as editable fields below the usual file controls, filled in with the proposed names and limited to the calculator's name length, so they can be adjusted in the same step as picking the file. Other save and open dialogs should stay as they are.

Right now QtFileDialogs::run builds a QFileDialog, sets filters, options and a suggested file, runs it, and returns a Choice holding the path, the title and the filter index. The Request has no way to carry extra fields, and the Choice has no way to return them. The request header is gaining a names list of label and text pairs plus a nameLength, which defaults to 8, and the Choice is gaining names. This file has to honour both: show a labelled box for each name and give back what the user typed.

The desktop's native dialog accepts no extra widgets, so I switch on DontUseNativeDialog, but only when the request has names. Every other dialog keeps its current look. Qt's own dialog lays itself out in a QGridLayout. I look that up with qobject_cast and append one row per name, with a QLabel in column 0 and a QLineEdit in column 1 below the existing rows. The label is the box's buddy, so a mnemonic in the label text would work. Each box gets setMaxLength(nameLength), and the starting text is cut to that length so an overlong proposal does not come in unseen. For keyboard use, I chain the tab order from the dialog's "fileNameEdit" child to each new box in turn. If that child is missing, the chain simply starts at the first box. If the layout is not a grid, I add nothing and return an empty list. The caller in MainWindow only uses the edited names when there are exactly two, and otherwise keeps the proposed ones.

The boxes are children of the dialog, so I read their text after exec and before the dialog goes out of scope. On cancel, nothing is read. A test should check three things: that a request without names still leaves the native dialog option unchanged, that a request with names gives back the edited texts in request order, and that typing is capped at nameLength.